The colour-table file API still reports failures the old way. ColorTableView::Parse returns an empty optional and fills an optional out-parameter. ColorTableFile::Load returns an empty optional and writes a string. Meanwhile the palette readers and writers and the file-reading helpers now fail with the library's one Error type, which carries a kind and a location. Callers therefore have to handle table files separately and cannot tell a bad table file apart from an I/O failure by kind. Table parsing and loading should fail the same way as the rest of the library. The one-line messages users see, such as "cannot read 'x.tab': offset 33536: …", should stay as they are.

Today CheckColorTableFile returns a TableFileCheck whose `message` already carries the "offset N: " prefix, because the Fault helper builds it. Parse moves that check out through a pointer and returns std::nullopt. Load calls the old bool-returning ReadFileBytes, and on a parse fault it wraps `check.message` with the string overload of CannotRead. ReadFileBytes now returns Result<std::vector<std::uint8_t>>, so Load has to change regardless.

I will split the location from the cause. TableFileCheck keeps a bare `cause`. Its AsError() builds an Error of kind kBadInput with `where` set to "offset N", and Message() recomposes the old text, or returns an empty string when the bytes are good. Parse then returns Result<ColorTableView> and passes the check's error straight through. The out-parameter goes away because the Error already says what went wrong and where. Callers that still want the TableFileFault enum can call CheckColorTableFile directly. Load passes a kIo or kTooLarge failure from ReadFileBytes through unchanged. For a parse fault it uses the new Error-taking CannotRead, so the Error names the file and its Message() is still the single line. I could keep Message() as a stored string, but keeping `where` structured is what lets callers and other formats share one shape.

Every user of `message`, of Parse's second argument and of Load's string out-parameter needs updating. The generator, the CLI and the tests probably all need a look. Tests should pin down several things. An intact file yields an ok check with an empty Message(). The error kind for a bad tag is kBadInput and `where` is "offset 33536". Load's Message() for a missing file and for a bad tag matches the two documented lines exactly. A file one byte too long is still reported, using the existing kExtendedFileSize + 1 read limit.